When the 7z writer compresses LZMA2 in separate pieces, it joins them by popping the last byte of each piece and failing if that byte is not zero. The header also takes its dictionary size from whichever piece arrives first, even though a short piece may get a smaller one. Pieces should join cleanly, the header should give a dictionary every piece fits, and the volume test's name should say what it checks.

Right now CompressPiece runs the encoder through Finish(), then checks that the last byte of p.Data is zero and pops it. If the byte is not zero it fails with "the LZMA2 stream does not end with its end marker". So the joining rests on an after-the-fact guess about the output. I would rather ask the encoder not to write the end byte in the first place, through Finish(false), and drop the check and the pop. I still need to confirm that the LZMA2 encoder's Finish accepts that flag and that the last piece, or the writer, still ends the joined stream once. Next, the stream writer sets props_ only when it is empty, so the first piece decides the dictionary. A short piece may be given a smaller dictionary, so props_ should keep the largest Props of any piece. Comparing with > is probably fine because the props are a single dictionary-size byte, but I want to check that.

On the test side, the test named EmptyFolderAndEmptyFileOnlyAndVolumes really checks volume splitting, so it moves to SevenZipWriteVolumes, named for cutting at the size asked for and for a cancel writing nothing. I include fcntl.h, which the volume and cancel checks probably need. The test should keep confirming that both 7z and 7zz test the .001 set and that extraction gives back the same bytes. I also rename the lambda parameter in the suite's name printer and join a wrapped RunShell line. These two edits do not change behaviour.